Turning a lab's records into the bytes a save writes happens only inside the interactive save path, which needs a parent widget and a file path. Tests and other callers cannot check what a save would produce without writing a file. The refusal rules must stay the same: a lab too large to open again, or text that cannot be enciphered.

Today ExperimentFiles::save_at does the whole job inline. It writes the lab text with write_lab_text, parses it back into a probe WorkbenchRecords to catch LabTextError::TooLarge, and enciphers it with encipher_experiment under cipher_key_(). It reports each failure through its refuse lambda, which shows a message box. Because that logic is tied to the widget and the member key, nothing can ask for the bytes alone. I will move those steps into a free function, saved_file_bytes, declared in this header. It takes the records, the key and an out-string for the reason, and returns optional Bytes. I include core/experiment_file.h here so that Bytes is known. I pass the key in rather than calling cipher_key_ inside, so callers without an ExperimentFiles can use it.

save_at then only maps a nullopt to refuse(why) and goes on with save_file_atomically as before. The refusal texts stay word for word. One thing to keep: only TooLarge blocks the save, and other parse errors still pass as they do now. Tests should pin three things: ordinary records round-trip through the returned bytes; an oversized lab gives nullopt with the too-large reason; and a failed encipher sets its own message.